Two places decide, each in its own copy, whether a text can be written between double quotes with nothing escaped: the JSON string writer and the YAML quoted-text writer. Both test for printable ASCII that holds no quote and no backslash. The rule is one rule, but it is written out twice, so a fix to one copy can silently miss the other and the two outputs would drift apart. Keep one shared statement of the rule, keep both outputs byte-for-byte unchanged, and make sure the comment above the kept-value notice sits with the function it describes.

Today AppendJsonString and YamlLines::QuotedText each run std::all_of over the text with the same lambda. It accepts characters from 0x20 up to, but not including, 0x7F, and rejects '"' and '\\'. When the test passes, JSON writes the text through its own fast path and YAML wraps it in double quotes directly. When it fails, JSON falls back to nlohmann::json dump with error_handler_t::replace, and YAML falls back to a YAML::Emitter with DoubleQuoted. The condition is identical in both places, and only the fallbacks differ. I could bring the two outputs closer together, but that would change behaviour. What I want is for the one shared fact to live in one place.

I am adding a small free function in the anonymous namespace, above AppendJsonString, that holds exactly the current predicate. Its comment says why the rule is the same for both formats: such a text quotes as it stands. Both callers use it, and each keeps its own fallback. YamlLines is further down the same file, and the function is defined before it, so it is visible there. Probably both sit in the same anonymous namespace, but I will check that YamlLines is not outside it. While I am here I am also fixing a misplaced comment. The "99999 kept as 30 (5–30)" comment sits above StoredAsPicked, but it describes KeptNotice, so I am moving it down to KeptNotice.

The edge cases are unchanged. An empty string passes, as it did under all_of. The boundaries are a space (0x20), which passes, and DEL (0x7F), which fails. Whether char is signed depends on the platform, so bytes at 0x80 and above fail through the c >= 0x20 check where they are negative, and through the c < 0x7F check where they are not. That is the behaviour now and it stays. Tests should pin both writers to exact output for plain text, for text with a quote or backslash, and for control characters. They should also cover non-UTF-8 bytes through the JSON replace path, so that both writers are shown to be unchanged.